The application's printer still keeps Qt's own PDF writer as a second drawing path. Only reports that VURNA's PDF writer refuses go through it. Every document, whether for a file or a print queue, should be drawn by VURNA's own PDF writer. Then output is consistent and there is one path to maintain instead of two.

Today QtPrinterDevice checks whether VURNA's writer can take a report. If it can, document_device() hands the report to a PdfPrinterDevice. If not, QtPrinterDevice paints it itself with QPdfWriter, opening a sink, spooling a job file and finishing the document in its destructor. I want QtPrinterDevice to hold only the set-up: queue, paper, orientation and copies. Every document should go to a PdfPrinterDevice configured to match. The Qt painting path, its sink handling and finish_document all go. A set_up_ flag resets whenever the printer, the output file or the orientation changes, so the set-up is redone before the next document.

Because of that, PdfPrinterDevice no longer depends on the Qt printer. It should own paper_twips and the twips-per-millimetre constant rather than include qt_printer_device.h. QtPrinterDevice now includes pdf_printer_device.h, so it still gets paper_twips for page_width_twips and page_height_twips. A4 must keep the exact set-up constants. Any other paper should convert from millimetres, and landscape should swap width and height. Tests should cover A4 and non-A4 sizes in both orientations. They should also check that a queue's printable area still uses the printer's minimum margins while a file uses the whole page.